The main preset bar currently belongs to the processor and is only borrowed by the editor window. Because of that, the processor carries a UI component that matters only while a window is open. Opening the editor is also slowed by a rescan of the preset folder, which hurts when the folder is large. The whole-plugin preset bar should belong to the editor window, as the module bars do. Saving, overwrite checks, failure notices and list refreshes must keep working as they do now.

Right now the editor reaches into audioProcessor.presetBrowser for everything. In the constructor it adds and listens to that bar, sets its onFailure, and calls refreshPresetList at the end. In resized it sets the bar's bounds. In setPresetModalButtons, checkMainPresetName and saveMainPreset it refreshes the list, calls presetExists, and takes the bar as `bar` for saving. The destructor has to undo all of this: it removes the listener, clears onFailure because the processor's bar outlives the window, and removes the child component. The removeChildComponent call exists only because the editor does not own the bar. I'll give the editor its own presetBrowser member and point every one of these uses at it. Once the editor owns the bar, the destructor needs only to remove the listener and clear onFailure, and the removeChildComponent call goes away. I'll also drop the constructor's refreshPresetList, since the bars can scan their folder when a menu opens. Whether that scan-on-open really happens needs a look in the bar's own code.

Other parts have to move with this. The processor's member and its construction have to go, and the tests that used processor.presetBrowser should build a whole-plugin bar for the processor instead. Tests should check that presetExists ignores letter case, that written files round-trip through loadPresetFile, and that a saved preset shows up in the editor's menu once the menu is read. I'll also check that state restore on the processor never depended on the bar.